On Wayland, when the game clips the cursor to the whole primary screen (for example during the race on a multi-monitor desktop), the pointer gets locked at one point instead of staying free to move. It should be kept on the covering surface while still moving normally, and released when the clip is cleared.

Right now the Wayland side offers only a lock. Hold takes a zwp_locked_pointer_v1 on s.surface, and Free destroys that lock and clears holding and parked. ClipCursor sends every non-empty rectangle to a hold. That is fine for a small rectangle, where the held point stands in for a confinement. A rectangle that covers the whole screen, though, means "stay on this monitor", not "stop here". So I want a second constraint kind. It needs a confinement field in State and a Confine that asks zwp_pointer_constraints_v1_confine_pointer for a persistent confinement over the whole surface (null region), then commits and flushes.

Confine returns early if there is no surface, no constraints, or no pointer, or if a confinement already exists. Repeated clips therefore do not stack. Free has to tear down the confinement before it reaches its early return on a missing lock. Otherwise clearing the clip would leave the pointer trapped. The caller decides what counts as whole-screen by checking the rectangle against the primary screen's geometry. The header comment for Free needs updating too. A test should pin down that a full-screen clip still lets the pointer move, and that a null clip releases it.